Only runPhotoJob can turn a failure into an error that names the photo: out-of-memory, image-library, thread-start and logic errors. Code that processes a photo some other way reports failures unevenly. It should be able to report them in the same way, naming the photo, with no copy of the mapping.

Right now runPhotoJob wraps segmentAndWrite in a chain of catch clauses. OutOfMemory passes through as is. std::bad_alloc and cv::Exception with StsNoMem become OutOfMemory(job.imagePath). Other cv::Exception values become "cannot segment '...': the image library failed", plus " in " and the function name when there is one. std::system_error uses its code message and std::logic_error uses what(). Because all of this is tied to that one try block, it cannot be reused, so callers who need the same mapping would have to copy it.

I'll move the chain into rethrowNamingPhoto(imagePath). It does a bare throw inside its own try and catches the same types, so it has to be called from a catch block. It is marked [[noreturn]]. Anything it does not match, such as our own runtime_error, leaves unchanged. runPhotoJob then reduces to catch (...) and a call to it. Tests should pin down each mapping, the unchanged pass-through, and the absence of OpenCV assertion text from the message.